Opening a PostgreSQL-backed table reads that table's metadata from the server on every single open. A session that opens many tables, or reopens the same ones, pays repeated catalog round trips. Table metadata should be reused across opens, and a newly created table must still open correctly.

Right now openTable calls readPgTable(*connection_, name, lines) on each open. It builds the context lines, then throws EngineError with DBIERR_NOSUCHTABLE when nothing comes back. That query runs every time, even for a table the driver has already seen. I want a PgCatalog member on the driver that keeps table info and answers openTable through catalog_.table with the same arguments. That leaves the missing-table error path unchanged. Keeping it as a per-driver member ties the cached data to the one connection_ it was read from, which a global cache would not.

The edge case is staleness. After createTable runs its CREATE statement, the catalog would not know the new table. So I call catalog_.forget() there, and the next open rereads the catalog with the new table included. It should not go through a lookup that would report the table as unknown. Other DDL paths, such as drop or alter, probably need the same reset, and that still needs a look. Tests should show that repeated opens reuse the catalog, that create-then-open succeeds, and that opening a nonexistent name still raises DBIERR_NOSUCHTABLE.